Adding a large Excel workbook gives the person no way to stop it part-way, and the window may not repaint while it runs. They should be able to abort mid-import. When they do, nothing from the workbook should remain: the data, the counters and the list of added files must stay as they were.

Today the row loops in ConvertStandard and ConvertCollection read every row straight through. Nothing in them calls ProcessMessages or asks MustAbort, so the person cannot cancel and the window probably cannot repaint. I'll add a small check on Run that fires every thousand rows. It lets the port process messages, asks whether to abort, and if so reports "Excel bestand niet toegevoegd: de operatie werd afgebroken." and sets status 1. Each loop then returns early.

Checking every row would cost a port round-trip per record, so I keep it coarse. Because 0 % 1000 == 0, the check also runs at index 0, which gives an early exit before any row is written. Returning status 1 should, I expect, take the same path as a failed insert: the transaction is undone and the counters are restored. That rollback still needs a look.

The test runs a replace with abortAtCall = 1 and checks four things: Add returns 1, the message is shown, the Dump and the counters Snapshot are unchanged, and there is still one tafel. That tafel count confirms the second workbook is not added to the list of added files when the replace is stopped.